The RTF reader tests encode small red test pictures (PNG, JPEG, BMP) with a helper that is private to the reader test file. The writer tests now need the same kind of picture. They have to check that pictures which can be encoded go out correctly and that pictures which cannot are reported. Copying the helper would let the two test files drift apart. The picture-making code should live in the shared RTF test support, so the reader and writer tests both build their test pictures from one place. The reader tests should behave exactly as they do now.

The reader test file has a helper in its anonymous namespace, `Encoded(format, size)`. It builds a `QImage` of the given size in `Format_RGB32` and fills it red. It saves the image into a `QByteArray` through a `QBuffer`, which is why the file includes `<QBuffer>`. Several reader tests use it. `PicturesAtTheirGoalSize` builds PNG, JPEG and BMP data with it, including a `\bin` case that embeds the raw PNG bytes. `ShapePictureIsPreferredToItsFallback` builds a PNG with it. The helper is useful beyond the reader. The writer work ahead will encode `QImage`, `QPixmap` and byte-array resources and report pictures it drops, and those writer tests will probably want real PNG or JPEG bytes as resources too.

I'll move the helper into the test support unit as `EncodedImage`. I'm giving it a more descriptive name because it now sits in a shared header next to `Hex`, `Read` and `Rtf`, where a bare `Encoded` would be vague. The declaration keeps the default size of 4 by 3. That needs `<QSize>` in the support header. The support source takes over the `<QBuffer>` and `<QImage>` includes. The body stays the same: red fill, RGB32, save in the named format. That way every expected size in the reader tests still holds: 4 by 3, 40 by 30 from the goal sizes, and 20 by 60 with the scale factors. The DIB case still slices off the 14-byte file header from the BMP output, so the BMP bytes must stay the same, which they do.

In the reader test file, `<QBuffer>` goes away because nothing there uses it any more. `<QImage>` stays, since the file may still use it elsewhere; I'd check before dropping it. Every call site switches to `EncodedImage`. The `\bin` row calls it twice, once for the length and once for the bytes. That is fine because the output is deterministic for the same input.

No new reader behaviour needs a test. The existing reader tests should pass unchanged, and that pins down that the move kept the encoding the same. The writer tests that rely on the shared helper come with the writer change itself.